The command-line report tool can print the 세입예산서, 세출예산서 and 결산서(총괄표) for a year, but it cannot print the 과목 전용조서 (budget item transfer statement). The GUI is getting a screen for it. Users who generate yearly reports headlessly need the same statement through the `transfers` report name, taking `--year` like the other year statements.

Today `AdminCommands::report` resolves a report name against the `kinds()` table. Each entry carries a description, a Period and a flag. It then builds a plan of SQL, columns, title and subtitle in an if/else chain. The year statements (revenue, expenditure, settlement) take their SQL from StatementSql and their columns from StatementColumns. They also hardcode the Korean title. The transfer statement's query probably lives in its own TransferListSql unit next to the statement SQL, and the screen side likely uses the same unit. So I'll call `TransferListSql::statement(scope, dialect, year)`, `columns()` and `title()`. That is better than adding another case to StatementSql or retyping the title string, because CLI and screen output can't drift apart.

The new kind is `{"transfers", "과목 전용조서 (--year)", Period::Year, false}`. The subtitle is "년도: " plus year, matching the siblings. The ledger 합계 post-processing keys on ledger names only, so it leaves transfers alone. A test should run `report transfers --year` and check that the title and column headers match the screen's. It should also check that a year with no transfers yields an empty table, not an error.